The tsume search file keeps private copies of the proof-number arithmetic: the saturating add, keeping the largest few child values, and summing them. Other proof-number code needs the same arithmetic, and separate copies can drift apart and give different proof and disproof numbers. These helpers should live in one shared place so every user gets the same behaviour, with no change to search results.

Right now `sat_add` sits in this file's anonymous namespace. It returns kInf when either operand is at or above kInf. Otherwise it adds in 64 bits and clamps the sum to kCap. `keep_largest` keeps a descending array of the `size` largest values by swapping each new value down through it. `sum_of` folds an array with `sat_add`, so its total also stops at kInf or kCap. The AND-node numbers are built from these. I'm moving them into the shared proof_numbers header and including it here, so this file calls the shared versions under the same names. `cap` stays local because only this file uses it.

The shared versions must keep exactly the same behaviour. That means the kInf check comes before the add, the add is done in 64 bits, and the clamp is to kCap. This needs kInf and kCap to be visible in the header with the same values, which I still need to confirm. Because the helpers now sit in a header, they should be inline so they don't collide with other copies when linked. Any other file that still has its own copy probably needs the same cleanup.

A test should pin these cases down:
- `sat_add` with kInf as either operand returns kInf.
- A sum that would go past kCap returns kCap.
- `keep_largest` keeps descending order when values repeat or arrive smaller than everything already kept.
- `sum_of` saturates in the same way.